The series walk treats the rows that conform leaves alone by multiplying them by the power of 1 rather than telling them apart, so it depends on 1 raised to any exponent coming out as exactly 1. Nothing checks that today on any path: the single power, the plain sweep, the dispatching sweep, the AVX2 and AVX-512 sweeps, or the series memory. Every one of them should give exactly 1, bit for bit, for every weight conform can take, from the smallest a float envelope produces up to 1, and beyond it.

The walk leans on an identity that no test holds anyone to. Rows that conform leaves alone still go through the same multiply as the others, with a factor that comes from raising 1 to the conform weight. For base 1 the kept logarithm from RowPowers::logarithm should be zero, so each path ought to give exp(0), which is 1. But these paths are separate implementations: a scalar power, sweepPlain, sweep, sweepAvx2 and sweepAvx512, plus SeriesPowers, which keeps logarithms and sweeps them again later. Any of them could give a result one ulp away from 1, or a 1 built from a nonzero high and low pair. The walk would then change those rows slightly, and no test would notice.

I could branch in the walk and skip those rows. The walk avoids telling the rows apart on purpose, though, so I would rather pin the identity in one test than bring the branch back. Comparing with memcmp instead of == makes the check bit for bit.

The exponents have to cover the whole range of weights. That means 1e-300 and 1e-199 near the bottom of the ordinary range, 1.4e-45 as about the smallest float denormal, 1e-7, values just under 1, 1 itself, and 3.7 and 9.9e5 above it, plus a dense grid k/1000 for k from 1 to 999. A lane count of 19 gives whole groups of eight and of four and then a remainder, so the vector bodies and their tails are both exercised. The AVX2 and AVX-512 sweeps join only when vectorSweepAvailable or wideSweepAvailable says the machine can run them.

For SeriesPowers I pass a whole piece of ones to powersIn at offset 0, once per exponent, and check every answer. The first call probably takes the new path where every base in a piece is new, and later calls probably read the kept logarithms or the remembered results. So this one test should touch both the batched logarithm route and the sweep over kept logarithms. I allocate SeriesPowers on the heap because it is probably too large for the stack, and the test file needs the SeriesPowers header.